When a server probe fails because of the desktop's proxy, the user today gets a generic connection failure. Instead, the French sentence should name the proxy (host and port) and say why it failed: unreachable, asking for credentials, or refusing. If the proxy settings give no usable answer, it should say so, so users know to check their proxy settings rather than the server.

Right now this file builds a Diagnostic for failures through failure_diagnostic and probe_failure_diagnostic, and for answers through diagnose_answer. Nothing here knows about a proxy. The HTTP layer now reports a Proxy error kind, which carries the route and the proxy's status to the tunnel request. So I need a pure builder that turns that into one sentence. I'll start from failure_diagnostic with an empty message and set address_ok true, because a request was attempted. That keeps the other verdicts false and the latency at 0. An empty proxy string means the resolver gave nothing usable, and that gets MSG_PROBE_PROXY_SETTINGS. Otherwise, status 407 maps to the authentication reason, any other non-zero status to refused, and 0 to unreachable.

MSG_PROBE_VIA_PROXY has two "{}" placeholders. I fill them in order with plain string replacement, the same way the latency templates are filled. The header declaration and constants come along with this. Tests should pin each reason, the empty-proxy case, and that address_ok is the only true verdict.